Radio-specific facts are looked up from a bare integer model code in many places. Per-model limits such as the passband slider maximum and the memory rules come from scattered lookups. The goal is to identify the radio once and hand one model description to the windows and commands that need it. That keeps each model's facts in one place.

Today PassbandWindow takes an int modelCode and calls passbandMaximum(modelCode) to set the slider range. The memory code keeps its own switch in memoryRulesFor, and it compares modelCode against TS940S to choose the channel field form. Every consumer repeats a decision keyed on the same integer. MainFrame is moving to hold a pointer to a radiolink::RadioModel, resolved once through radioModelFor(identifyRadio(...)). So the passband window should take a const RadioModel& and read model.passbandMaximum straight from it. I am passing a reference and not keeping the int alongside, so no caller can hand in a code that disagrees with the model.

Whoever constructs PassbandWindow has to change to pass *model_ or an equivalent. That caller probably sits in the tuning window, which now receives the model. It still needs a look to confirm that nothing else calls passbandMaximum(int). A test should check that the slider's maximum equals the model's passbandMaximum for a couple of models, and that the minimum stays 0.